Varko currently launches even when the application has been changed after it was signed. It should notice this at launch, tell the user the copy is damaged and must be downloaded again, and then quit, without probing the log or doing anything else first.

Today the launch sequence in `AppDelegate::runLaunchSequence` goes straight to building a probe, checking admin rights, log files, timesync, entries and time format, and then possibly an update check. I want a signature check before all of that. If it fails, the alert is the only thing shown, because a changed bundle's other reports aren't worth presenting. Following the pattern of the other checks, I'll make it injectable on `LaunchEnvironment`, together with a quit hook, so tests can fake both. Unsigned builds and non-macOS systems have nothing to check and must pass. The quit is deferred until the event loop runs, since launch happens before the loop starts.

After the failure, `applicationDidFinishLaunching` must not open documents either, so the delegate needs to remember that the check failed. The new message goes beside the other launch texts. A test should pin down four things: the modified alert is the only text shown, quit is called, the admin probe never runs, and no update-check date is written.